The benchmark programs each build the same five prepared "SELECT * FROM … WHERE Gono = ? ORDER BY Gono, No" queries for a member's histories. The copies drift: one stores heap-allocated QSqlQuery pointers and prepares on a bare query, the others use PlainDatabase::prepare. I want one shared definition so every benchmark measures the same reads.

This file builds a vector of unique_ptr<QSqlQuery>. For each of Visit, Registry, Inout, Inout3 and RacaUsed it constructs a query on p.db() and calls prepare on it directly, then dereferences each one in the timed loop. The other benchmark main keeps the same list three times but as plain QSqlQuery values from p.prepare. So the table list, the SQL text and the preparing path are all duplicated, and this copy prepares in a different way. Its prepare result is probably never checked, and PlainDatabase::prepare may handle that.

I'm adding one helper beside PlainDatabase::prepare and ReadAll in the shared utilities. It returns std::vector<QSqlQuery> by value, with the tables in their fixed order. Its header needs <vector> and a comment naming the five tables. QSqlQuery is copyable and movable, so storing values is fine and the unique_ptr indirection goes away. The timed loop then iterates by reference and calls ExecRead(q, …). All four call sites switch over. A test should check that the helper returns five prepared queries in the stated table order.